The enum that says where an output path leads is named OutputKind, and OutputTarget carries it in a field named kind. "Kind" reads like a file type, but the values say where and how the output gets written: absent, replaced whole, or written in place. The names should say that, so readers of ResolveOutput and its callers aren't misled.

Today ResolveOutput fills OutputTarget::kind with an OutputKind. For a regular file it picks kRegular, which means the file is replaced whole. A device, pipe or folder gets kInPlace, and also a path followed through a proc link. When nothing exists it stays kAbsent. ReplacingFile's constructor and Commit both branch on kInPlace: one opens the target in place, the other just closes it. The naming is the problem: "kind" suggests a file type when it really describes how the output is placed. I'm renaming the enum to OutputPlace and the field to place. I'm keeping the values as they are, since kAbsent, kRegular and kInPlace already read fine as places.

This is a rename only, so no behaviour should change. It has to reach both ResolveOutput implementations, the POSIX one and the Windows one, plus the header and the doc comment on OpenInPlace. The users in CheckExportPath and WindowLogic::MayReplace change too, and I still need to search for any other references. The existing tests need no new cases. They only need to compile against the new names and keep passing.